The sources do not follow one layout. Short functions sit on a single line in some places and span several in others. Many lines run wider than the narrower line length we now want, and trailing comments are padded inconsistently. This makes reviews noisy, because any edit near these spots drags in unrelated reflowing, and it makes an automated format check impractical. Bring the test fake, the simulated device, its exported entry points and the register-map tests to one consistent style: narrower lines, and function bodies never on the same line as the signature. Behaviour must not change at all.

The fake in this file answers most API calls through a few helpers: Plain, SetInt, GetInt and GetText. Macros such as PLAIN, SET_INT, GET_INT and GET_TEXT stamp out one Fake##name function per API entry, and each of those delegates to a helper. Several of these bodies are written as one-liners with braces on the same line. The CFakeTorv destructor and CFakeTorv::Api are the same. A few expressions run past the width we want. These are the ternary in FakeGetRegisters, which chooses between a scripted byte and m_registers, and the count_if call with its lambda inside CallCount. The sibling files have the same shape: wide aggregate initialisers in the value-field tables, long register writes in RefreshLiveRegisters, and one-line wrappers like Result and TORVInitialize.

The need is consistency rather than a defect. The formatter settings (probably a shared config) are moving to a narrower column limit and to never merging short function bodies onto one line. Then the whole tree has to be reflowed once so that a format check can be enforced and later edits stay small. I want this done in one sweep that only changes layout. Hand-tweaking only the files I happen to touch would leave the tree half-converted and make every future change carry reflow noise.

I could keep short functions on one line and only narrow the width. That would leave the macro-generated functions and the tiny wrappers as an exception, and they would still reflow unpredictably when a name grows. Expanding every body is more lines, but it is uniform and the formatter produces it mechanically. For the ternary I break before the question mark and the colon so both branches line up under the condition. For CallCount I break after the cast's open parenthesis so the lambda keeps its natural indentation instead of hanging far right.

The macros need the most care. Turning a one-line macro body into three lines means each line but the last must end in a continuation backslash, and those backslashes get aligned at the right margin. A missing backslash would end the macro early and break every expansion. So I check that PLAIN, SET_INT, GET_INT and GET_TEXT still expand to exactly the same functions. Trailing comments in the other files drop to a single space before the slashes, which is purely cosmetic. Aggregate initialisers like kValueFields and kValuePairs are rewrapped but keep their element order, which matters because they are positional.

Nothing observable should change. The test is that the project builds cleanly, the existing tests (including the register-map pairs and the fake-driven ones) pass unchanged, and running the formatter over the tree afterwards produces no further differences. That last point pins down that the settings and the checked-in code agree. Other sources I have not touched probably need the same pass, so I should check them before turning on any enforcement.